The header comments on these small loader modules put each function's detailed behaviour in one "Contract" block at the top, away from the declaration. The detail should sit on the declaration itself, with the top keeping only a short index, so readers find the rules where they use them.

Right now the header's top comment is a "Contract" block with one bullet per function. checkHexRecords and checksAddresses already carry full comments above their declarations, so their top bullets only point back with "below". Only addressFits keeps its actual rule in the top block: a record's bytes must lie below flashAddressLimit, and the loader's own 2 KiB above that limit are never touched. The declaration itself has no comment. I am applying the same layout the other headers are moving to.

The top becomes a short index, one line per function. After it comes a single trailing line for the shared properties: plain functions, any thread, no output. The flashAddressLimit sentence moves, word for word, to sit directly above addressFits. I am not moving everything down and leaving the top empty, because the index is still a quick overview for the header. The change is comments only, so no code or tests change, and the build should stay the same.